Exporting a filtered movie from the Share screen is all done inside the presenter, which serves as both the video reader's and the writer's delegate. Nothing reports how an export ended: a success, a failure and a stall look alike from outside. An export cannot be cancelled, and its output file cannot be placed anywhere else. Tests have to subclass the presenter and override its delegate methods just to count frames and finishes. The export should be self-contained and end with a single clear outcome that callers and tests can observe directly, without subclassing.

Right now the share test counts the export loop with a `CountingPresenter` subclass that overrides `readerDidRead`, `readerDidFinish` and `writerDidFinishWritingTo`. It counts reads, and it measures GPU passes by taking the command queue's `committedCount()` before and after the base `readerDidRead`, which gives one filter pass per frame. At the reader's finish it records `framesWritten()`, and it counts finished files. All of this depends on the presenter being the `VSVideoReaderDelegate` and `VSVideoWriterDelegate`. I am moving the read–filter–write loop into its own export object, so the presenter stops being either delegate and those overrides have nothing left to override.

The test therefore has to be rewritten against what the presenter exposes now, and the subclass goes away. The read count comes from `currentExport()->framesRead()`. I register an end observer with `setExportEndObserver`. In it I check that the outcome holds an `NSURL`, meaning a written file and not a failure or cancellation, and I push `presenter->framesWritten()` into a vector. Asserting that the vector equals exactly `{ 90 }` pins two things at once: the outcome arrives exactly once, and all 90 appends happened before it. This replaces the separate finish, file and appends-before-finish counters with the single answer the export now gives.

The GPU count has to change in shape. The filter pass is now encoded inside the export, so the presenter has no window around a single read to diff the queue in. The simplest honest measure is the queue's total `committedCount()` after the export. One filter pass and one preview draw per frame should give 180 for a 90-frame movie. That assumes the preview draw commits on the same context queue and nothing else in setup commits there, which I should confirm in `showInPreview` and `viewDidLoad`. If the last preview's commit can lag behind the outcome, the existing comment about the last preview still being on its way suggests that 180 could be racy. `exportFinishes(1)` probably waits on the view, so I should check whether the final commit is guaranteed to have happened by then.

The frame-written observer assertions stay as they are: 90 timestamps, the last at 89/30. The test keeps checking that `isExporting()` is true right after `viewDidLoad` and that the view is told once. `presenterFor` now builds a plain presenter instead of the counting subclass.

On the presenter side, the reader and writer accessors become pass-throughs to the export. An earlier export that is still running should be dropped silently when a new one starts. Cancellation should end the export with a Cancelled outcome and remove its temporary file. Those paths deserve their own tests later. This test should pin down one successful pass: 90 reads, 180 commits, 90 appends, one URL outcome seen after all appends, and one word to the view.